The e-ink display always shows the whole page fitted to the frame's height. On a small frame the headline and lead photo are tiny. Users want a setting to show instead just the top of the page at full width, with the masthead, lead photo and headline. The setting belongs in the settings window, saved with the other display choices, and whole page stays the default.

This header already models each display choice as a small value class. DisplayPhotos wraps an enum with a constexpr constructor and conversion, fromRawValue, allCases, rawValue and title. I'll give the page choice the same shape as a new DisplayLayout with cases whole and top. That way the settings code's generic choice<> loader and the radio-button builder can treat it like photos instead of needing special code. fromRawValue matches only the exact raw text "whole" or "top". Anything else, including the title text "Top, full width", gives nullopt, and StoredSettings then falls back to whole. The raw values are what get stored, and the titles are only labels.

Beyond the type, I need a displayLayout settings key added to saveKeys, getters and setters in StoredSettings, a "layout" member in the render request, and a layout argument to DisplayRenderer::render. In the request, a missing member means whole. A member that is present but not a string, or not a known value, is rejected as invalidPDF, the same as photos. Tests should pin down loading missing, "top" and title-text values, the two labels in order, and saving both values.